The PDF rendering tests send page snapshots to QtConcurrent worker threads as bare lambdas. They skip the hand-off the project expects for any work moved onto another thread. So the tests do not exercise cross-thread rendering the way real code does, and races can go unnoticed. Worker-thread renders, including rendering a snapshot that outlives its document, should go through the proper hand-off and still produce the expected images.

Today SnapshotRendersOnWorkerThreadsWhileTheMainThreadWorks hands QtConcurrent::run plain lambdas. One lambda captures each snapshot and bumps `started`. The other captures `orphan` after `doc.reset()`. Those lambdas run on pool threads with no setup from the platform's thread hand-off service, which is probably what prepares a thread to touch the engine. I will include platform/services/ThreadHandOff.h and wrap both lambdas in vmk::platform::handedOver, keeping their captures and return values unchanged. That way the QFuture<QImage> types and the comparisons against `expected` stay the same. The sibling tests that pass work to pools get the same wrapping. In the test that uses the run(fn, arg) form, I turn it into one capturing lambda first, since the wrapper probably takes a single callable.

Routing the workers properly also makes a real race easier to hit. When a worker lets go of its snapshot's document reference at the same moment the main thread calls dropDocument, the unlocked read of `doc->super.refs` can race. So I also read that count under FZ_LOCK_ALLOC. The tests should pin three things: each worker render equals the main-thread image, the main thread keeps rendering meanwhile, and the orphan still renders `expected[0]` once the document and the other snapshots are gone.